The values-based preparation, which ranks a list of numbers the way PrepareData ranks the lines of an input file, keeps its own copy of the rules. That copy writes the threshold, the zero replacement, the search start and the smallest move as bare numbers. Any change to the file rules can silently leave it behind, so values fed in directly could be ranked, refused or moved differently from the same values read from a file. There should be one set of rules for both routes, with the same errors. Serial numbers and the unshifted ranked values should be optional for callers who have none or need none.

PrepareData works through the data lines in one loop. For each line it calls ParseDataLine and throws with InvalidRealsErrorText and DataLineDetail when the line fails. It refuses a value not above run.Threshold or not below kLargestDataMagnitude in absolute size. It then fills SerialOfRank and X, using kZeroReplacement for a zero, and tracks the lowest and highest values. After that it stable-sorts by X, carries the serials along, writes dm.RankedValues, assigns Fr = r/(n+1), and works out Shift from kMinimumSearchStart. Elsewhere a separate PrepareValues repeats all of this except the parsing and dm.RankedValues for a plain vector of doubles. It writes -1000000.0, 0.001L, 1000000.0 and 0.0001 inline and uses the input position as the serial. Nothing ties the two together, and that is the fault.

My fix is to split PrepareData in two. Reading and checking the file stays in PrepareData. Everything from the vectors onward moves into a PrepareValues in this file, which takes values, optional serials, and an optional pointer for the ranked values. PrepareData parses every line into two vectors and then hands them over, passing &dm.RankedValues. I'll delete the other copy and declare the new function in the header with defaults, an empty serials vector and a nullptr. Existing calls of the form PrepareValues(run, values) should then still compile, though each call site still needs a look. I prefer this to keeping two functions and pulling the constants into shared names. That would still leave two loops, two sorts and two shift blocks that could drift apart. With one body there is nothing to keep in step.

Error order needs care. Today a line that fails to parse and a value out of range are found in the same pass, so the first faulty line is the one reported. If I parsed all lines first and only checked values inside PrepareValues, a bad value on line 3 could be hidden by a parse error on line 40. So PrepareData checks each value right after it parses it, through a small CheckValue helper in the anonymous namespace. PrepareValues calls CheckValue as well, because direct callers bypass the file path. For file input the check runs twice, but it is cheap. The range-too-small check stays in the body before sorting, so both routes get it.

CheckValue compares against kThreshold rather than run.Threshold. I need to confirm that PrepareValues still sets run.Threshold to the same constant, since the JSON output reports it. The removed copy set it to -1000000.0, and the shared constant should probably hold that value. The shift floor and the smallest move likewise come from kMinimumSearchStart and kSmallestMoved in place of the removed copy's 1000000.0 and 0.0001.

There are smaller edges too. PrepareValues now resets run.Shifted to false itself, because a TavorixRun reused between calls must not keep a stale flag. run.N becomes n rather than dm.NrOfData, since there may be no dm at all. When serials is empty the serial is k, the input position, which matches what the old copy produced after sorting. The copies of X and the input serials taken before reordering become const, and the serials copy gets a clearer name, inputSerials, so it doesn't shadow the serials parameter. Every write to rankedValues is guarded by a null check.

A test should show that PrepareValues on a set of values and PrepareData on a file holding the same values give equal X, Fr, SerialOfRank, Shift and Shifted. It should check that serials default to 1…N, that a zero becomes the replacement value, and that a value at the threshold or too large throws the same text on both routes. In a file with a bad value early and an unparsable line later, the early line must be the one reported.